Documents' PDF text is now indexed for search inside each folder's course database. When someone signs in and an earlier folder (the one kept under their phone number) is merged into their account's folder, that index must not get in the way. The merge has to finish as it does today, leaving no earlier course database behind. Afterwards, text from documents downloaded in the earlier folder must be findable from the account, at the right document and page. The account's own indexed text must also stay findable, once. Otherwise search quietly loses everything found before sign-in.

PrepareAccountFolder merges the earlier folder's course.db into the account's and removes the earlier db folder only when the merge goes through. A course.db now also holds the search index that SearchIndex writes with StorePages and Update, and that index includes full-text tables. I still need to check how the merge walks the tables. If it copies every table it finds, the full-text tables and their internal tables are probably what make it stop. The earlier course.db would then be kept and its documents' text would never reach the account.

I don't want to carry the index over table by table. Its internal rows are keyed inside each database, so copying them into a second index risks clashing entries or a broken index. The plainer route is to treat the index as derived data. The merge skips it and takes the document and page rows, and the index is rebuilt from those merged rows when Update runs on the account's database. The merge code probably needs to recognise the index tables as not its own. SearchIndex may need to notice rows it has not yet indexed.

The test should build both folders with an index first. The earlier folder gets an item d1 under course 1101 with two pages, the second holding "主旨概括题的题型特征". The account gets its own item d2 in the same course. After PrepareAccountFolder returns the account, the earlier db folder must be gone. Searching "主旨概括" after Update must give exactly one hit, on d1 at page 2, which pins the page numbering through the merge. "基层治理" must give exactly one hit, so the account's own text is neither lost nor doubled. The test needs the SearchIndex header, and it sits in its own anonymous namespace like the neighbouring tests.